The tokenizer's first pass lower-cases ASCII and finds white space 64 bytes at a time, but it only uses the SSE2 vector form and a word-at-a-time fallback, even on processors that have AVX2. Tokenizing is a hot path, so it should use AVX2 when the running processor supports it and fall back otherwise. Any new wide form must give byte-for-byte the same output, white-space mask and non-ASCII report as the existing forms, and the test suite should show that.

Today for_each_token walks the text one 64-byte block at a time. It calls detail::ascii_block64 on each block, building a space-padded copy for the last partial one, stores each white-space word little-endian at masks + 8k, and ORs the non-ASCII bits into high. Every block goes through the same per-block dispatch, so there is no point where an AVX2 path chosen at run time could take over. I am moving the whole loop behind one out-of-line function, detail::lower_ascii_blocks, which returns the high word. Its definition can check the CPU once per call and use AVX2 for all blocks. That is better than adding a runtime feature check inside the inline ascii_block64, which would cost a branch on every block and would need AVX2 code compiled into every translation unit that includes the header.

The AVX2 kernel is platform::ascii_lower_ws64_avx2. It only exists when the build defines LVX_HAVE_ASCII_BLOCK64_AVX2, and it should only run when platform::x86_features().avx2 says so. The test has to respect both guards: it compiles the checks under the macro and skips them at run time on machines without AVX2.

The test should pin down the same contract the SSE2 and word forms already meet. For every ASCII byte in every one of the 64 lanes, with neighbours that change from lane to lane, the AVX2 return value must equal the expected white-space mask and its high word must have no kHigh bits. Its output must match the byte-by-byte reference. For any byte of 0x80 or above in any lane, kHigh must be set. The padded tail is covered through lower_ascii_blocks by the tokenizer's own cases.